The main window class has become a catch-all. Its widgets are public fields, and the file list's model, its add, remove and move operations, and the open, save and add-files command handlers all live directly on the window. The tests and the other windows reach into these fields. Dropping a large folder also scans it while the window waits. I want the file list handled as its own part, with the window offering only read access to its pieces. Folder scans should run without blocking, with the status text still reported. The file list tests should keep checking the same behaviour through the new boundary.

Today these tests drive the file list straight through the main window. They read `window->FileListModel->list().paths()` and build selections from `window->ListViewFiles->selectionModel()`. They call `AddFiles`, `AddFile`, `RemoveFile`, `MoveFileToEnd` and `DropFiles` on the window, and they trigger the command handlers by their old names: `ToolButtonOpenClick`, `ToolButtonSaveClick` and `ActionAddFilesExecute`. The window's header is moving its controls into the private section. In their place come accessors such as `fileListView()`, and the file list work moves behind a controller that the window hands out through `fileList()`. Every one of these tests has to follow that split, or it stops compiling.

Most of the work is mechanical. Each list operation goes through `window->fileList()`. The model comes from `fileList().model()`, and the view comes from `fileListView()`. The three command handlers become `OpenTaskCommand`, `SaveTaskCommand` and `AddFilesCommand` on the controller. The assertions stay as they are: the list file contents, the error boxes, the row counts, and the selection kept after `moveSelectionBefore`. The tests are meant to show that behaviour did not change, so I keep them that way. The test file also needs the controller's header.

The real change is the folder drop. The scan now runs in the background. The old drop test sampled `StatusText(0)` from a zero-interval `QTimer`, which only catches what happens to be on the panel when the timer fires. Once the scan is asynchronous, a short "Scanning …/ ..." text could come and go between two ticks. I would rather record every text as the panel receives it. So I connect to the controller's `statusChanged`, with the window as the context. The window's own connection is made first, so by the time my slot runs the panel already shows the new text, and I read it through `StatusText(0)`. I drop the connection explicitly before checking, so nothing fires while the window is later torn down.

The wait condition changes too. The list can reach three entries before the scan has finished and cleared the status panel. So I wait for `listed().size() == 3` and `!fileList().busy()` together. After that, the empty status text, the list file contents and a busy-cursor depth of zero are firm checks rather than races. The second drop, onto the list's viewport, still waits for four entries, as it does now.

The test for names that are not valid UTF-8 calls `DropFiles` directly and then checks the message boxes right away. That worked only because the scan ran synchronously. Now I wait for `busy()` to turn false after each drop. Otherwise the report box may not have been shown yet, and the count of boxes would be wrong. This applies to the folder drop and to the single file handed over as a file manager would hand it.

Other files need the same treatment. The playback tests move to `playback().filePlayer()` and `cdPlayer()`. The tray and side bar tests move to `trayMenu()`, `sideBar()` and `shell()`. The skins and pages that touched the public controls probably need a look as well. What these tests must pin down is that the background scan still reports its "Scanning" status, clears it at the end, leaves no busy cursor behind, and shows the invalid-name report only once the scan completes. Saving and error handling should behave as before.